SceneServices, the interface the scene code uses for playback, drums, effects, the arranger, the sample list and program facts, gives every method a working default body. Those bodies record an invocation or return a made-up value such as a tempo of 140 or a style number of 1. An implementation that forgets a method therefore still compiles and quietly does nothing or returns a plausible fake. The interface should force every implementation to supply each method, so that gaps show up when the program is built rather than as odd behaviour at run time.

Right now SceneServices derives from core::Seam under the name "scene". Every virtual has an inline body. The command-like methods (SofortAus, AllStop, CalcDrum, TaktNeu, SButt and the rest) call invocation() with their arguments turned into strings. The engine words REffekt, RDrum and RWaveParam record a call and return 0. The fact getters return invented constants: now() gives 0, Spielt() gives false, StilNummer() gives 1 and songTempo() gives 140. pointer() records "MausSanduhr" or "MausNormal". Taken together, the base class is a recording fake that pretends to be a complete interface.

That is the root of the problem. Because a default exists for everything, the compiler never tells anyone that ProgramSceneServices or a test double is missing a method. The program runs on the fake value instead. A song tempo of 140 or a cursor bar of 0 passes easily for real data. Overrides also lean on the defaults directly: ProgramSceneServices falls back to SceneServices::SpurenAnsichtInit, SceneServices::TaktNeu and SceneServices::currentGroup whenever the arranger or list callbacks are not bound.

I plan to drop the Seam base and its include, add a virtual destructor, and make every method pure. I could instead keep the defaults and log a warning from them, but a warning still hides the gap until run time, and it keeps the base class doing two jobs. With pure virtuals, the "not wired yet" behaviour moves into each concrete class and becomes explicit there. The same conversion is happening to MixCommandPort and LooksPort, so the ports end up consistent with each other.

In ProgramSceneServices, every call up into the base now has to be replaced. The fallbacks for SpurenAnsichtInit, AlleSpurenNeu, ZSpuren, HPositionBegrenzen, TaktNeu, SButt and SampleAuswahlLeeren will call core::reportFirstUse("scene", name), which keeps the "scene" label that Seam used. currentGroup's fallback also calls the base today, so it needs its own explicit value. The old default was 0, and I want to keep that unless the owner decides otherwise. songTempo already returns 140 on its own when no song context exists, so losing the base default does not change it. I still need to check whether ProgramSceneServices implements every method, or whether any were inherited silently. The ones that probably matter are pointer, MixName, endStretchPreview and padName, plus anything else that relied on a base body.

Several edge cases matter here. Any class that was instantiated without overriding everything, whether test fakes, stubs or other subclasses, will stop compiling and needs full implementations. Code that checked the recorded "scene" invocations now gets nothing from the base, so those tests must record calls in their own fakes. StilNummer used to default to 1 and songTempo to 140. Implementations that relied on those values have to return them explicitly, or callers will see different numbers.

For tests, I want a fake SceneServices that implements every method and records its calls. The tests should check that scene code issues the expected commands, such as CalcDrum, AllStop with its mode, and TaktNeu. They should also check that ProgramSceneServices with unbound arranger and list callbacks reports first use under "scene" instead of crashing, and that currentGroup and songTempo return their fallback values when nothing is connected. A build of the whole project is itself the main check: any implementation still missing a method must fail to compile.